Sending bulk data over TLS costs the sender more CPU than it needs to. Loopback measurements show a gigabyte takes about 1.18 s of sender CPU with 128 KiB output batches, 1.0 s with 64 KiB and 0.86 s with 32 KiB, so the engine should gather smaller batches. The tests must keep pinning the short-rest behaviour without depending on the old batch size.

TLSEngine::kOutputBatchBytes currently sits at 64 KiB, and I'm lowering it to 32 KiB in the engine header, with its comment updated to the measured figures. In AShortRestOfAWriteEndsInTheBatchThatFilled, most cases are already written in terms of kBatch and kTail: a batch plus a 12-byte header, kBatch + kTail, and one byte past that, which must return kWantOutput after writing kBatch. Those keep meaning the same thing whatever the batch size. The exception is "a framed block", which hardcodes kBlock as 64 KiB plus 12 and expects kDone with the whole block written by the first call. That only holds while a batch leaves at most kTail of the block over.

With a 32 KiB batch, that block fills the batch at 32 KiB and leaves a rest of about 32 KiB plus 12. That is almost certainly longer than the header-sized kJoinedTailBytes, so the write would now return kWantOutput. The case no longer describes a short rest. It only duplicates "a batch and a header" with a stale size. I could rewrite it as two batches plus a header, but that tests nothing new. So I'm dropping the case along with kBlock and rewording the opening comment to talk about framed blocks in general rather than a 64 KiB one. The remaining cases still check the boundary at kBatch + kTail from both sides.